The movie, picture and sound tests each check, in their own loop, that a load which must be refused returns -1, does not hang on a pipe, writes exactly one stderr line naming the file and its reason, and does not reach the decoder. Each file writes these checks again in a slightly different form. The movie test also carries its own copy of the little file-writing helper that the picture test already has. I want these checks to have one shared home, so the refusal rules read the same in every asset test and a fix to them is made once.

Today the movie test's AMovieBeyondTheLargestOrNoPlainFileIsRefusedWhenOpened loops over its cases and, for each one, sets a SCOPED_TRACE. It reads DecodedMovieFrames before the load, runs LoadWatched, and then checks several things: not stuck, result -1, frame count unchanged, Lines(said) == 1, and both the path and c.says present in what was said. The picture tests repeat this with PicturesDecoded. The sound test repeats it with no decoder count at all. The content-sniffing picture loop has no stuck check and no reason text. The movie file also defines WriteFileBytes, which is byte-for-byte the WriteBytes that the image test file keeps privately.

The duplication is what this fixes. I'll put one function, ExpectRefused, in the shared test helper next to LoadWatched and Lines. It takes the path, the text the line must hold, the load lambda, and an optional decoder counter as a plain function pointer defaulting to nullptr. The pointer works because DecodedMovieFrames and PicturesDecoded are free functions returning long. When the pointer is null, the before/after comparison is skipped, and that covers the sound case. WriteBytes moves into the same helper with its declaration in the header, and the movie test calls it instead of WriteFileBytes. I considered leaving each file's loop and only sharing WriteBytes, but then the refusal rules would keep drifting between files, as the missing stuck check in the sniffing loop already shows.

There are edge cases in the shape of the helper. WriteBytes uses ASSERT_*, so it must stay a void function. A failed ASSERT only returns from the helper, not from the test, and that behaves the same as before. SCOPED_TRACE moves inside the helper, so failures still name the path. The sniffing loop now gains the stuck check and a "picture" reason check. Its expected-path check uses the full scratch path where it used the file name before, which is stricter. I still need to confirm that the image refusal line actually contains "picture" for every sniffed type. In the no-plain-file picture test, the grid load afterward still needs its own LoadWatched, which I'll bind to a fresh local instead of reusing `load`.

Other places need changes too. The header gets the two declarations with comments. The image test loses its private WriteBytes, because a second definition would clash at link time. The sound test calls ExpectRefused with no counter. In the movie test, the loop collapses to a call per case passing DecodedMovieFrames. I'll also rewrap a few over-long lines I touch along the way.

As for what the tests should pin down, the assertions themselves don't change in meaning for movies and sounds: -1, no wait on a pipe, one line naming the file and the reason, and no decoding when a counter is given. The widest 2048-wide movie still has to load after the refusals. Running the full asset suites tells me whether the stricter picture checks hold.